Typing a start or end time in the slot editor sometimes lands one frame short. At 96000 Hz, 0.29 s should be frame 27840, but the slot ends up at 27839. Stepping a time by 0.01 s in the editor, starting from the value it shows, also loses a frame now and then, so the error piles up over repeated steps. Typed and stepped times should always land exactly on their frames.

SlotRange::framesAt currently returns std::trunc (sampleRate * seconds), clamped to the 64-bit range, with not-a-number giving 0. In double, 0.29 * 96000 is 27839.999999999996, so truncation gives 27839. A time built from a frame, such as frame / rate with perhaps a 0.01 s step added, often multiplies back to just under that frame. Every setStartTime, setEndTime or setTimeRange then drops a frame, and the editor's 0.01 s steps drift because each step starts from the shown time. Rounding to the nearest frame would fix this, but it breaks the truncation contract that callers and tests depend on. Instead I add a small slack of 1e-6 frame before truncating, subtracting it for negative products so both directions behave the same. That is far too small to carry a genuinely fractional time, such as 27839.99 frames, into the next frame. Huge values, infinities and NaN still go through the existing clamping and NaN check. The header comment needs updating to match.

In the service test I want to pin down that 0.29–0.58 gives 27840–55680, and that 2.3–4.35 gives 220800–417600. I also want 500 end steps of +0.01 to add exactly 500 × 960 frames, and 200 start steps of −0.01 to remove exactly 200 × 960. The SlotRange test should check 0.29 and 27839.99/96000 directly.